Some of the display drivers we build call things the driver environment header does not declare: the frame-buffer layer's screen set-up (cfbScreenInit), its start, end and partial-word pixel mask tables (starttab, endtab, partmasks), and the C library's clock and perror. Those drivers cannot be compiled and run against our environment. The header should declare them with the meanings the drivers rely on, so that more drivers build and come up on a board.

The header already gives drivers mfbQueryBestSize, cfbCreateDefColormap and nap, but not cfbScreenInit, the three mask tables, clock or perror. I declare cfbScreenInit with screen, frame buffer, width, height, mm sizes and line width in pixels, returning 0 on failure. Its implementation elsewhere builds on nfbScreenInit and points the screen pixmap at the frame buffer, with devKind set to the line width since the depth is not yet known. The tables need their layout written down because drivers index them directly. Pixel i sits in bit i of a 32-pixel word. starttab[i] covers pixels i to 31 and endtab[i] covers pixels 0 to i − 1, with both 0 for i = 0, the "no partial word" case. partmasks[i][n] covers n pixels from i. The definitions, wherever they end up, must match this.

I declare clock and perror here rather than leaving drivers to include the system headers. That keeps the documented meaning next to the declaration: clock counts one-microsecond ticks, and its 32-bit count wraps. It also means these prototypes have to agree with the C library's own. So I include stdio.h and time.h before them. That supplies clock_t, and any conflict then shows up here instead of in whichever source includes them later. Tests should pin down a few things. cfbScreenInit should leave devPrivate equal to the frame buffer and devKind equal to the line width, and return 0 when nfbScreenInit fails. The mask tables should match the documented values, including the zeros for i = 0.